The help-service tests have grown into many small slots that each build a main window and a help service only to check one property. The relocated-collection case is a separate slot that skips the checks every other help-file case gets. Fold these into fewer tests that still pin down the same behaviour. Then the suite stays quick to read and run, and every way the help file can sit on disk gets the same scrutiny. This matches the tidying under way in the other test suites, and nothing in the help service itself should change.

Today the suite has five help slots besides the runs-where-the-program-runs pair. helpTopicsTwiceShowsTheSameWindow checks reuse of the window and the return to the contents page. relocatedCollectionStillOpens copies the collection and its compiled .qch into a temporary folder and checks that the contents page appears. unusableHelpFileIsExplainedInTheWindow covers absent, folder, garbage and collection-only files. helpStaysUsableWhileTheMainWindowIsDisabled and helpWindowGoesWithTheMainWindow each set up a fresh main window and service for one or two assertions. A small copyFile helper in the anonymous namespace only forwards to QFile::copy.

The last two slots need nothing the first test doesn't already have. I fold them into helpTopicsTwiceShowsTheSameWindow. I hold the main window in a std::unique_ptr so I can destroy it at the end. I add the WA_QuitOnClose check next to the transientParent check. After the first page loads I disable the main window and assert that the help window stays enabled. At the end I reset the pointer and QTRY_COMPARE help.window() to nullptr. I drop the bare QVERIFY(first) and the first isVisible check. A null window would crash on the next line anyway, and visibility is asserted after the second Help Topics. The AboutBox suite gets the same treatment, with its main-window-goes case becoming a row of the closing test.

The relocated case fits the data-driven test better than its own slot. It is the one healthy row among the help file elsewhere cases, so I rename the test helpFileElsewhere and add a "relocated" row first. I build the path from builtHelp's file name instead of the hard-coded "VELLUMARK HELP.qhc". The relocated row copies both files and so really mirrors an install. Collection-only copies just the .qhc, and both go through one branch for anything that is neither absent, folder nor garbage. With copyFile gone, I call QFile::copy directly. As a gain, the relocated row now also passes through the no-modal, no-message-box and main-window-enabled assertions. It previously skipped those and called showContents on a hidden main window.

The relocated row returns early, after checking for an empty problem and that the page mentions Contents. It therefore does not reach the path-in-page check or the second showHelpTopics. I accept that, because window reuse is already pinned in the first test. For the failure rows these checks keep their order but now come after the no-modal assertions: a problem is reported, the native path appears in the page, and an absent file is not created.

The content-preservation check is the edge I need to get right. It used to compare only when the file had non-empty content, read through a separate QFile. Now I keep one QFile, snapshot whatever it yields when it opens, close it, and afterwards compare whenever it opens again. For the absent row neither open succeeds and nothing is compared. For the folder row, opening a directory for reading probably fails on the platforms we run, so no comparison happens either. I should confirm that rather than assume it. An empty file would now be compared too, which is stricter and harmless.

What the tests must still pin down after this: one reused, non-quitting, transient help window that survives a disabled main window and dies with it. Besides that, relocated help must open cleanly with no modal interference. Every unusable file must be explained in the window without a message box or any change to the file on disk.